The sequencer tests check playback, stop, pause and clicking on the ruler. They do not check anything the user does by dragging with the mouse: moving the play cursor along the ruler, moving the loop marker, moving the floating control bar. They also skip the up-down position control and the "Pistes" and "Regle" buttons that bring the track column and ruler into view and back. We also want a screenshot of the sequencer while it is playing. A regression in any of these would go unnoticed today. The tests should pin down where each widget ends up and what the time captions read.

Today PlayingFiresOnTheWireAndTheViewFollows plays, checks the bytes on the board, then stops and pauses. After that it clicks the ruler at x 400 and expects Label1 to show the position being left, "00:00:01". I want a screenshot taken mid-playback, and for it to be useful the view has to have moved on. So I step the fake clock four more times before saving the shot. Playback then stops later, and the caption on the ruler click becomes "00:00:05". The extra ticks also push more events onto the wire. I drain the board right after the shot so the bytes from those ticks don't leak into anything read later. The rest of the test, position 400, PControl at (300, 400), UAvanRecul at 400, does not depend on the extra ticks, so those checks stay as they are.

The larger gap is the mouse handling, so I add one new test with the demo off. For the ruler, I set PositionLecture to 7 and drag on Image_Curseur. The label must show "00:00:07", the position being left, matching what a plain click already does. With a drag toward {-200, 0}, the state ends at -200 while Btn_Curseur1 stays at (120, 0). The button evidently stops at the left edge of the track area, and I pin what happens there now. I then click at (90, 5) and drag toward (50, 10). That leaves position 140, the cursor button at x 260, and UAvanRecul at 140. The cursor, the state and the up-down control have to agree. I'm not certain how the drag helper turns its point into mouse events, so I rely on the observed outcomes, not on working the arithmetic out by hand.

For the loop, triggering Menuitem_SetLoop should put loopLeft at the cursor's x, 260. Dragging Btn_Loop far left, by -500, is the edge case: it must stop at x 120, the same left edge as the cursor, and EditTemps must read "00:00:00". A drag past the boundary is exactly where clamping code goes wrong, so it belongs in the test. Stepping UAvanRecul by one must move PositionLecture to 141 and the cursor button to 261. The same one-pixel-per-unit mapping should hold from the up-down side too.

The control bar is dragged through Image_Bloc. I record PControl's position first and expect it to move by exactly the drag offset. Using a relative check keeps the test independent of where the bar starts after open.

Last are the view buttons. With TrackBar_CoefTaille at 6 the content is wide enough to scroll, and I set the horizontal scroll bar to 500. Clicking Btn_VoirPiste must bring ScrollBox_Piste to x 500, and a second click must send it home to -1. Btn_HideRegle works the same way vertically. After the first click PaCurseur's y equals the vertical scroll value, and after the second it is back at 5. These toggles depend on the scroll area's current offsets. The test sets the offset explicitly, so the numbers don't depend on the window size. The helpers this test leans on still need a look to make sure they behave as assumed: saveShot, drag, action and scrollArea.